When a text form has a list property whose values are strings, the binary conversion writes a wrong text for some of them. A string that directly follows another string in the list comes out with the previous string's text in place of its own. This is most visible when strings are joined with "+". Every list value should keep exactly its own text, so that converted forms hold the same data as their source.

convertString moves m_text into a local string and then calls nextToken to look for a "+". If that token is instead the next string of the list, the tokenizer has already put that string's text into m_text. After the loop, the code swaps the joined result back into m_text so that writeText can read it. That swap overwrites the text just read for the following token. The current value is written correctly, but when the parser reaches the next string, m_text holds the previous value. So any string followed by a string in a list gets corrupted, with or without "+". The fix is to keep the joined pieces apart from m_text and pass the text to writeText as a parameter, so that m_text is left holding the last string token.

The code suggests simply writing from the local string. I would rather make it a member, m_joined, swapped with m_text, so that its buffer is probably reused across many strings instead of being allocated each time. After the swap, m_text holds whatever m_joined had before. I still need to check that the tokenizer overwrites m_text fully on every string token and never appends to it.

The test should cover several cases: a join on the last value and on the first value, every value but the last joined including "#" character codes, strings mixed with integers and nested lists, and a list of three thousand joined entries. Each should compare exact bytes and confirm that the property after the list is still read back correctly from both the text and the binary form.